Saving a production record in the record editor, adding brigade shares, and deleting a record from the journal each run as a chain of separate statements: the record write, the duplicate check and the recalculation of the worker's hours timesheet cells. Two workstations can both pass the duplicate check. A failure partway can leave a record without its hours, or a brigade only half written. Editing a record that another workstation has already deleted goes ahead silently. The record and its hours should be written together or not at all. Duplicates should be reliably refused, and a vanished record should be reported with the list refreshed.

Right now TForm11::save builds the SMENA insert or update inline. Before writing, it runs the duplicate query through DataModule6->CountExists, which is handed the "already exists" message and so probably shows the box itself. Only after the write and refreshJournal does it call hours::afterRecordSaved for the new cell. If the record moved to another worker or day, it also calls hours::afterRecordDeleted for the former one. Nothing ties these steps together. The count and the insert can interleave with another workstation doing the same thing. An exception after the write leaves the timesheet stale. In the edit branch, the update uses "where id=" with the id taken from ShiftData, and nothing checks whether a row was actually hit. If someone else deleted the record, currentRecordId is still set to that id and the hours are recomputed as if the record existed.

saveBrigade has the same shape. For each person it inserts a BrigadeShare row and deletes the person_temp row, one statement at a time, and only the grid repaint is guarded on failure. A failure halfway leaves some shares written and their temp rows gone. The delete in TForm1::deleteRecord is likewise a bare delete followed by afterRecordDeleted.

I want all of this in one place that runs each operation inside a single transaction on the module's connection. That place can lock the affected hours rows first. Taking the hours row of the worker, shift and month before the duplicate count means two saves of the same key queue behind each other, so the check becomes meaningful. This costs less than adding a unique constraint, which the colour and id exclusions in the current check would make awkward. The form then fills a plain record structure and calls add or change. It gets back an outcome: saved with an id, Duplicate, or Gone. The SQL texts and the marks::NotApproved value move with it, so the form no longer needs the Schema.h and HoursUpkeep.h includes. deleteRecord in the main form and saveBrigade go through the same store. The brigade builds a list of shares (worker id, formatted amount, formatted hours, temp row id) and hands it over in one call.

Dialogs must not appear while the transaction is open. A message box waiting for a click would hold the row lock and stall every other workstation saving for that worker and month. So the store only reports outcomes, and the form shows the duplicate or "already deleted elsewhere" message afterwards. For Gone, the form calls refreshJournal first so the user sees the current list, and then returns without touching currentRecordId.

For change, the former cell should come from the stored row itself, read and locked by id, rather than from ShiftData as now. The journal row may be stale. If a moved record's old and new cells are the same, they need recomputing once, and both must be locked before the write. The shift used for the former cell is currently currentShift. Reading it from the row is more exact, and I need to check that the store does so.

A test should pin down these cases. Two concurrent adds of the same worker, item, operation, day, shift and colour yield one saved and one Duplicate. Changing an id that no longer exists returns Gone and writes nothing. Moving a record to another day updates both timesheet cells. A failure during a brigade save leaves neither share rows nor deleted temp rows. Deleting a record reduces its own day's cell even when the picker holds another date.